The world's fixed-step update keeps time poorly against a clock that reports whole milliseconds. At 30 updates a second the frames measure 33, 33 and 34 ms, and the world takes one, three and two steps by turns instead of two every frame. At 60 a second, frames of 16 and 17 ms give no step and then two. The leftover time is also cut to whole milliseconds, so it drifts. Steps should come evenly, two a frame at 30 and one at 60, in step mode or measured, and keep up with the clock over a long run.

Today the update takes `now + remainder - laststeptime` as an int accumulator and, outside step mode and once begun, counts a step owed only when it reaches `StepMilliseconds`, which is probably 1000/60. After the first step, `d` is that accumulator minus a step, cast to int. The number of catch-up steps is the floor of `d / StepMilliseconds`, and `remainder` goes back in as an int. Two things go wrong. The clock truncates, so a frame can read up to a millisecond shorter than it really was. A 16 ms reading at 60 a second then falls short of a step, and the next frame makes up for it with two. Also, every update throws away the fraction of a millisecond in the remainder, so the count slowly falls behind the clock.

I'll make the accumulator, `d` and `remainder` doubles, which means the stored `remainder` member changes type as well. I'll also allow one millisecond of slack, the most the clock can under-report, so a step due within that millisecond counts as owed now. I could keep the fractions without any slack. That stops the drift but leaves the uneven pattern, because a 33 ms frame is still not quite two steps. Rounding the clock reading would misjudge frames in the other direction. With the slack, the remainder can go negative by up to a millisecond. That is fine: it is real time owed back, and the next frame pays it. The slack must also go into the catch-up count, so that 50 ms with nothing carried gives three steps and not two.

There are edge cases. In step mode a step is taken however short the frame, so `d` can be more than a millisecond below zero and the floor would give -1, so the count needs clamping at zero. In step mode every update takes a step even if the frame is shorter than one. That step was never owed, so a negative remainder there has to be cleared to zero, or the debt would pile up at high frame rates. A paused clock must still owe nothing, and that check stays where it is.

The existing table test needs its types changed. `remainder` and `carried` become doubles, and the carried comparison uses `EXPECT_NEAR`. Its expected values change with the slack: 16 ms now begins a step and carries -2/3, and 15 ms still only interpolates. A 16 ms frame with 1 carried leaves 1/3. At 40 ms one step is caught up, leaving 20/3. 50 ms now gives three steps with nothing carried, and 70 ms leaves 10/3.

I also want a test over long runs. It should drive the clock with frames of whole milliseconds at several rates, with a fractional offset so the frames start partway into a millisecond. For each rate it checks the fewest and most steps any update takes after the first two. That means exactly two at 30 and exactly one at 60, in both modes, and one each time at 144 and 600 in step mode. It also checks that the total stays within one step of what the clock owes. In step mode above 60 a second, what is owed is one step per frame. The test needs `<algorithm>` and `<cmath>`, and it must reset `stepmode__` afterwards.